The project-local include blocks in several sources, this CUDA file among them, are in no particular order. That makes diffs noisy and duplicates easy to miss. We want each block sorted alphabetically by path, matching the project's formatting tool, with no change to behaviour.

This file includes eight project headers in an order that looks historical rather than deliberate. The cuda czt_kernels, fine czt_maps and support cuda_device headers come first. The coarse kernels, coarse_row and fine kernels follow them, interleaved with each other, and the signal map headers sit near the end. I want the block sorted lexicographically by path, so backends/cuda comes before stages/coarse, then stages/fine, then support. The standard-library block above it already looks sorted and stays as is. I am moving lines only, not adding or dropping headers.

The order only matters if some header quietly depends on another one being included first. If so, sorting could expose a missing include, so each header probably ought to be self-contained. Nothing functional changes, so there are no new tests. The existing CUDA and host suites compiling and passing is what pins this down. The same sorting goes into the other touched files, along with one reflowed refine call.